The header for DataControl doesn't follow the project's formatting style. This shows in the OwnErrorBoxSuppressed constructor and the navigate template declaration, and the same drift appears in neighbouring files. Bring it in line so the formatter runs clean and future diffs show only real changes.

Right now the OwnErrorBoxSuppressed constructor is one long line: the member initializer and the increment of m_control.m_suppressed sit in a braced body on that same line. The private navigate template also puts its template header on a separate line from the declaration. The formatter the project now uses wants these the other way round. The initializer list goes on its own line with the body braces below it, and a short template header stays on the same line as its declaration. The other files in this sweep get the same treatment: includes sorted, long calls joined, trailing comments no longer aligned. So the rule is plainly to accept the formatter's output as is, not to hand-tune individual spots.

Nothing about behaviour changes. The guard still increments on construction and decrements on destruction, it is still non-copyable, and navigate keeps its signature. The out-of-line definition of navigate in the .cpp should be reformatted the same way so the two match. No new test is needed. The existing suites, including the dispatch pass tests that get reformatted too, should build and pass unchanged, and a formatter check should report no differences.